Camera pictures taken through the vendor camera library come out wrong on the HTC PA10A (ModelCode 6). That model's defaults turn the picture a half turn, so the saved still is upside down, and its colours may be off as well. The end-to-end still test only checks that the camera's picture has the right size, carries a frame stamp and is not the colour bars. It never checks orientation or colour, and the PA10A is not among its handsets. I want the PA10A's picture saved upright and in its true colours, and I want the test to cover both.

The test CameraPicturesThroughTheVendorLibrary runs a list of handset profiles (htc-hermes, htc-pm300, spv-c500 and others) through the vendor camera path. It decodes the JPEG and checks the dimensions, that ReadFrameStampFromJpeg finds a stamp, and that BarReport is non-empty, meaning the image is not the colour bars. A picture turned upside down or with red and blue swapped passes all of these. That is how the PA10A's half-turn default can slip through. The fix in the capture path needs to undo that default for ModelCode 6 and probably lives in other code that still needs a look. Here I add the PA10A case at 1280×1024 and an orientation-and-colour check.

The moving scene has blue sky at the top and red brick at the bottom, so I sample two thin horizontal bands, each 5% of the height, starting at 2% and at 92%. I take only the middle third of the width to stay clear of edges and any stamp. I average RGB in each band. The sky must have blue at least 40 above red, and the wall red at least 40 above blue. A half turn puts brick at the top and sky at the bottom, so both checks fail. A red/blue swap also fails both. A mirror left-right would not be caught, but the fault I am after is the half turn. Divide by std::max(n, 1L) to avoid dividing by zero on tiny images. The band bounds stay inside the height because 0.97 is below 1.

SceneReport returns a string listing the failures, matching BarReport's style, so EXPECT_EQ against "" prints which band failed. The existing profiles must also pass this new check. If one of them has a scene issue of its own, the check will expose it, which is intended. I update the test comment to say the picture must be upright and in its colours.